The escaping of text values for the defaults file, which covers backslash, tab and line feed, is written out twice: once where a device's dictionary is built and once where defaults are built from parsed entries. One shared routine is wanted so both writers always produce the same one-line text. Likewise, the SDO write command for a bit width is duplicated in the import code.

This file has its own EscapeForDefaults, and BuildDefaults uses it for entries whose type has no valid width. The dictionary builder in namespace Eds carries a private Escape with the same body. If one copy learns a new character, such as a carriage return, and the other doesn't, the two writers drift apart. A reader of the defaults file probably undoes these escapes, so both writers must agree with it. I'm moving the routine into Eds as EscapeDefaultsText, declared next to BuildDictionary, and calling it from both places. The output stays byte for byte the same.

The import run has the same kind of copy: WriteCommandOfWidth repeats the switch inside WriteCommandForType. I'm splitting that function into WriteCommandForBits and reusing it. The import already depends on the dictionary code, so I'm not putting the escape inside this file and exporting it from here. A test should check that backslash, tab and line feed map to \\, \t and \n, that other bytes pass through unchanged, and that both defaults writers give identical text.